Other code needs to move a file onto a path without ever replacing whatever is already there. It should report EEXIST rather than overwrite. The only rename in the file utilities that guarantees this is private to their source file. So callers elsewhere either reimplement the fallbacks for NFS and FUSE or risk clobbering files. Make that behaviour available to the rest of the project.

Today renameWithoutReplacing sits in an anonymous namespace beside moveToFreeName. It first tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to a hard link, and where links are also missing, it checks for the target first and returns EEXIST if something is there, otherwise doing a plain rename. It returns 0 or an errno value. Other code wanting the same no-replace guarantee cannot reach it. Copying the fallback chain would let the copies drift apart.

I'll drop the anonymous namespace so the function gets external linkage. Its contract comment moves to the header declaration: same file system only, fails with EEXIST instead of replacing, returns 0 or the error number. The source keeps only the note about the NFS/FUSE fallbacks. I keep the errno-returning interface instead of throwing FileError the way moveToFreeName does. That lets callers branch on EEXIST cheaply. I still need to check that nothing else in the project already defines a function with this name, since it would now clash. A test should pin down that renaming onto an existing file returns EEXIST and leaves both files untouched, and that renaming to a free name returns 0 and moves the file.